The maximum number of IIR filter sections is written as a literal 8 in several places: the document's section arrays, the design-rule check, and the VHDL template generator. If that limit changes in one place, the others fall out of step. All of them should take the limit from one shared definition.

Today the document class sizes every IIR section array with kIirSections = 8. MaxIirSections() in the design rules returns its own 8, and the VHDL template code has kMaxTemplateSections = 8. None of them is tied to the others. A larger limit in the validator but not in the arrays would probably let a design overrun the document's section arrays, and a generator limit out of step with the arrays would cause other mismatches. Since the IIR code in dsp owns the section concept, I want the single value to live in dsp/Iir.h as dsp::kIirMaxSections, and each of the three sites should include that header and use it.

I keep the local names, kIirSections, kMaxTemplateSections and MaxIirSections(), so callers stay untouched and only the value's source changes. I still need to check that dsp::kIirMaxSections is a constexpr int usable as an array bound. It must equal 8 so that behaviour stays the same. A test should assert that MaxIirSections() equals the document's kIirSections.